The test suites wait for asynchronous state in several inconsistent ways. These include a polling helper tucked into the private PulseAudio server header, QTest::qWaitFor with timeouts ranging from 10 to 30 seconds, hand-rolled processEvents loops that never give up, and ad-hoc settle loops. I want one shared waiting facility so every test waits the same way, can pump events when needed, and fails rather than hangs.

Right now `WaitFor` lives in the PrivatePulseServer header. It polls every 10 ms for up to 30 seconds and returns the final verdict. Other tests either use QTest::qWaitFor with their own timeouts or pump events inside the condition lambda. The HandOffChannel test loops on processEvents with no deadline, so a lost launch would hang the suite. I'm moving the helper into its own header, calling it `WaitUntil`, and giving it an optional timeout and a per-poll step callback. That way Qt-based tests pass their event pumping as the step instead of hiding a side effect inside the condition.

The pulse header will include the new header so existing callers keep compiling once they switch to the new name. Those callers are this options-dialog volume test, the mixer tests, MasterVolume and the server's own start-up wait. Their conditions stay identical. The queued-notification test uses a state timeout constant plus a processEvents step. The handoff test gets an explicit deadline of 120 seconds. I still need to check that the event-pumping wrapper and the `SettleJobs` helper used by the archive and playback fixtures exist and keep the old behaviour.